The header that declares the simulator's per-frame passes also declares the vorticle-related entry points: diffusion, vorticity and vorticle initialization. The vorticle work belongs in its own module, with one declaration per entry point. Callers that include this header should still reach these functions without edits.

Right now this header declares every pass as a free function taking a Context&: animation update, model transform, voxelization, particle injection, diffusion, vorticity, GPU particle spawn and physics, mask, the GPU particle pool init, vorticle init, and render_frame. A nearby comment says each of them does nothing until its pass exists. do_diffusion, do_vorticity and init_vorticles belong with the vorticle simulation, so I am moving their declarations into fumorant2/simulator/vorticles.h. Two declarations of the same function could drift apart, so I want each one to live in a single place.

Instead of making every caller add a new include, this header will include vorticles.h, so anything that includes it still sees the three names. Each declaration in vorticles.h needs the same namespace and signature as today, or the existing definitions will not link. The definitions probably need to move or be pointed at the new header, and I still need to check that. The test is a plain build and link of every file that calls the three functions.